The game loads fonts but never checks whether they can draw the texts the race view itself shows. These are the countdown and the lost-life messages in the big font, and the score, jumps, lives and time labels with their digits and a minus sign in the little font. A font missing one of those glyphs would only show up as garbled text mid-race. The loading check should cover these built-in texts as well as the authored content, so a bad font is caught up front.

Today the race view keeps its big-font strings as file-level constants: the countdown "3", "2", "1", "GO!", the "PERDU!" message and the "MISSION KO!" message. The HUD format strings, such as "SCORE : %d", are literals inlined in drawHud's formatFigure calls. Nothing outside the view can enumerate them, so a font check at loading has no way to know which characters the view needs. I'll expose two static functions on RaceView, bigFontTexts and littleFontTexts, built from the same constants the drawing code uses. That way the list can't drift from what is actually drawn. Doing that means hoisting the four HUD formats into a figureFormats table and making drawHud index into it instead of repeating the literals.

For the little font, the format strings themselves aren't what gets drawn. The label part before '%' is drawn literally, and the number replaces the rest. So I'll take each format's prefix up to the '%' and add one string "-0123456789" that covers any value. The minus matters because score or jumps could probably go negative, and the time is clamped to 0 but the others aren't. The header needs <vector>, and the loader still has to call these functions and report the missing glyphs. A test should give the game a font lacking, say, '!' or a digit and expect loading to stop and name the character and font.